When a second install, uninstall or script run starts while another is already changing the same machine, it should wait for the lock rather than race the other run. While it waits in the UI, the user should see a "please wait" window explaining what is happening. Today the only way to put the wait window up is through the script's ShowWaitMessage statement.

Today handleShowWaitMessage builds the wait window by hand. If the window is not yet shown, it places a dialog of WaitWindow::kWidthDu by kHeightDu on screen with PlaceOnScreen. Then it sets shown, title and text and signals Ui::Window::Wait. The machine-lock wait in the command-line code needs the same behaviour with its own title and message. Copying the placement logic there would give two places to keep in step. So I am moving it into a WaitWindow::show(metrics, title, text) member. The centring, the "only place when not yet shown" rule and the field updates then live with the window itself. The interpreter handler becomes a single call, followed by the same changed notification as before.

The strings are taken by value and moved, so callers can pass temporaries cheaply. show does not signal the UI; each caller still calls changed itself. A repeated show on a visible window must keep its position and only replace title and text. Tests should pin three things: placement on the first show, an unchanged rectangle on the second show, and updated title and text.